The question texts for the ITACA → Sesionix import live apart from the other user-facing messages. The all-templates question also carries its rule lines, which should be drawn in one place. Every message the import and export show should be kept together with the rest of each side's messages. The tests must check the exact text the user sees.

Right now preguntas.h declares two raw constants, kPreguntaTodasPlantillas and kPreguntaQuitarSinClases, with their CRLF breaks baked in. The group-schedule step and the QuitarSinClases step pass them straight to the dialogs. The export reminder is similarly a loose kRecordatorioExportacion. I want the text of each message to sit in the module's mensajes.h, namespaced per side (mensajes::importacion, mensajes::exportacion). The remove-without-classes question is shown exactly as stored, so a plain constant there is enough, with a std::string wrapper where the dialog wants one. The all-templates question stores marked rule lines that have to be drawn in before display. So preguntas.h keeps only a function returning a const std::string reference to the finished text, built once, rather than an extern char pointer that cannot be composed.

Callers and tests must switch over. TransformarHorariosGrupo uses PreguntaTodasPlantillas(). QuitarSinClases drops its preguntas.h include. The importacion, horarios and poda tests compare against the new names, and the importacion and poda tests include import/mensajes.h. The recordatorio test reads mensajes::exportacion::kRecordatorio. The tests should pin the exact rendered strings and the question counts and order.